The WMF oracle test calls the codec's loader straight from the internal codecs header. That ties the test to a private entry point instead of the public format list that callers use. It should load the metafile through the registered WMF format, so it checks the path users actually take.

Right now the test includes formats/internal/Codecs.h and calls LoadWMF on the ".wmf" file beside libwmf's output. It then compares the result with the last PNG that wmf2svg extracted. That exercises the codec function but not the ".WMF" entry in the format list. If the registration pointed at the wrong loader, or were missing, this test would still pass. The sibling oracle tests for HRZ, PDB, CUT, WPG, Sun raster and WebP are moving the same way. They switch to formats/ImageFormatList.h and a small FormatEntry.h helper offering Format(ext) and LoadWith, so I follow that shared pattern and do not invent a local lookup.

The change here is small. I swap the include, add FormatEntry.h, and replace the LoadWMF call with LoadWith(Format(".WMF"), path). The assertions stay as they are: the frame must have a raster, and its RGBA must equal PIL's decode of the last bitmap. With the change, the test also fails if the format list has no ".WMF" entry, which is what it should pin down.